The flash-map maker keeps its own copy of the rule for which moments of the show a pass at a given frame rate samples: how many frames a pass has, and the time in milliseconds of each frame. The render tool already owns that rule for its frame ranges, and the comment even says the two are meant to match. Two copies can drift apart, and then the analysed frames would no longer be the frames that get rendered. I want the maker to take frame counts and frame times from the render tool's shared definition, so there is one source of truth.

Right now the maker has two small helpers. PassFrames(fps) computes the frame count as kShowLengthMs times fps, divided by 1000 and rounded up. PassTime(n, fps) gives frame n at n times 1000 divided by fps, truncated, as a DemoClock. vantrelle_make_flash_map_step uses both: one for the time it renders and analyses, the other to decide when a pass ends and PassDone is called. vantrelle_make_flash_map_progress uses the count to turn passes plus makingNext into a per-mille figure. The comment says this mirrors the render tool's ranges, but nothing enforces it.

I will rely on the render tool's frame-times helper in tools/render/frame_times.h. I'll build it through AtRate with start 0, end kShowLengthMs and the pass's fps, and use its At(n) and Count(). One small function, Pass(fps), returns that object, and both the step loop and the progress function go through it. I could keep the old helpers and just point their bodies at the shared type, but with only three call sites a single function that returns the whole pass object is simpler.

The thing to check is that AtRate(0, kShowLengthMs, fps) gives exactly the old values: the rounded-up count, and truncated times starting at 0. If its end is exclusive and it rounds the same way, frame times and pass length don't change. If it differs (inclusive end, rounding to nearest), the flash maps the maker produces would shift slightly, so I need to read its definition before relying on it. The count's type must compare cleanly with makingNext, which is an int64, and multiply cleanly in the progress sum. Building the object every frame should be cheap, but I should confirm AtRate does no real work.

A test should pin down, for every rate in kCheckedRates, that Count() and At(n) for the first and last frames match the old formulas. It should also check that the maker still calls PassDone after that same number of steps.